The equal-payment amount field stops at 100000, so any loan whose monthly annuity is larger can never be scheduled: the suggested payment is cut off and every calculate press just repeats the mismatch. The field should hold any annuity that fits in 32 bits, so realistic large loans calculate normally.

Today the MainForm constructor gives SpinEdit5 the same MaxValue of 100000 as the rate and term fields. When RadioButtonB is chosen and Button1Click suggests the annuity, a value above that is clamped to 100000. The next click then sees a payment that does not match the annuity, shows the message again and builds no schedule. The 100000 limit is arbitrary for a money amount. The real ceiling is what a whole-number spin edit can hold, which is probably a 32-bit int. So I am raising the limit to the largest 32-bit value under a named constant, kMaxMonthlyPayment. I am not removing the bound, because the int storage would then overflow silently. I still need to check that the 90-pixel-wide field shows ten digits legibly.

The test should pin down both sides of the new bound. A loan of 15 000 000 at 12 % over 60 months should get 333667 suggested. After the second click there should be just one message, and row 1 should show 333667,00 as the payment. A loan of 1 000 000 000 000 over 12 months has an annuity beyond 32 bits. Its field should stop at 2147483647, the message count should reach 3, and the grid should stay empty.